Import stays silent about two common feed faults. A feed that lists the same programme twice, with the same start and title, is stored twice. A feed that keeps +0000 all year while it means London's clock is stored an hour off in summer. Import should count the repeats and leave them out when asked with --drop-repeats. It should warn when a channel's offsets ignore the zone's daylight saving. The over-capacity refusal is also a problem: it names one channel and only suggests fewer days. It should name every channel over the limit, each with options that would import it.

Today a programme's start is parsed to UTC and turned into a wall time of the zone. The offset the document wrote is then discarded. No channel keeps any record of which offsets it used or which offsets the zone had at those moments, so nothing can notice a feed that holds one offset across a daylight-saving change. Repeats are never compared against earlier programmes either, so an exact duplicate simply becomes another row. For capacity, each channel counts in_window past kProgramTableCapacity. The refusal then names one channel: "channel busy: 401 programmes in the window, but a base holds at most 400; choose fewer days with --from and --to". That says nothing about --channel, and nothing about other channels that are also over.

I want ReadStart to return two offsets along with the wall time. One is the offset as written, from ParseXmltvTime. The other is the zone's own, which is just wall minus utc. Each channel then widens two OffsetRanges, written and zone, and keeps its first and last wall time. I'll gather all of this in one step per start, so the capacity message and the daylight-saving check read from the same record. IgnoresDaylightSaving should hold only under three conditions: the written offsets never vary, the zone's offsets do vary, and the single written offset is one of the zone's. That third condition matters. A feed written at +0000 and read for Europe/Berlin has an offset the zone never uses, so it is a plain fixed-offset feed and gets no warning. A feed that switches +0000 to +0100 with London follows the zone and gets no warning. There is one honest limit. A feed in UTC throughout, read for London, looks exactly like London ignoring summer time, so the warning has to be phrased as an "if".

Repeats should be a warning by default, with dropping left to the user, not done silently. Removing data the feed actually sent is a choice the user ought to make. They are counted per channel as "repeats", and --drop-repeats is a flag with no value, so it has to be handled before the takes_value check in option parsing. The help text needs entries for the flag and for the new daylight-saving warning.

For the limit, suggesting --channel alone is not enough. A single channel can hold 474 or 900 programmes, which is still over 400 by itself. Each suggestion therefore needs --channel plus a --from/--to range, probably whole days starting at the channel's first start, chosen so that the channel fits. The message changes to "a base holds at most 400 programmes, and in the window more are held by channel busy (401 programmes; try --channel busy --from 2026-12-01 --to 2026-12-17); nothing written". The existing refusal case must be updated to match that text exactly.

The tests should pin down the following. For London, the repeating channel warns "every start is written at +0000" and "1 programme repeats". The channel that follows the zone does not warn. The dump still holds all three rows. For Berlin with --drop-repeats there is no offset warning, and the dump holds exactly two rows, at 20:00 and 21:00. For the limit test, I'll build two channels, of 474 and 900 half-hourly programmes, plus a quiet one. Then I'll parse each "try --channel NAME ..." suggestion out of stderr and run import with it, expecting exit 0. That shows the advice actually works, not just that it reads well.

I also need to add sstream and utility for the tests. The channel struct is now default-constructed and then moved in, though the old five-field brace initialiser would still fit the grown struct, since the members it leaves out take their defaults.